The same ASCII-only lowercasing helper is copied into four places: the app file, a second app-side file, the status command, and the process code (there named asciiLower). The copies can drift apart, and the running check relies on them all agreeing. It should exist once, in one shared place.

Right now refreshLocal lowercases g_app.root with a file-local lowerAscii before it calls orvl::simRunning. simRunningHere in another file and status() do the same with their own copies. Inside simRunning, the process code lowers again with asciiLower, on both the root and each executable path, before it compares prefixes. All four bodies are identical. They touch only 'A' to 'Z', not locale-aware case. That matters, because the match only works if the root and the executable paths are folded exactly alike. I'll move one lowerAscii into the paths module, next to slashes and folderForm, and declare it in its header with a short note on why it is ASCII-only. Each caller then includes host/paths.h and uses orvl::lowerAscii. The process code already calls slashes, so it switches from asciiLower to the same function.

Nothing should change in behaviour. A test should pin down that lowerAscii lowers A through Z, leaves non-ASCII bytes untouched, and that simRunning still treats a mixed-case root as matching.